Building the XSD dataset from its mapping file and schema is expensive. A caller that generates many XML documents wants to keep one built dataset and reuse it. Today the only way to start clean is to rebuild everything. There is also no way to tell whether the files behind a kept dataset have changed on disk since it was built.

Wanted:
- A way to ask whether a built dataset still matches its files.
- A way to return every table to its freshly built state, empty and with handles numbered from 1 again.
- A way for the XML writer to know whether the default field-selection handler is still the one installed.

Right now CreateXsdDataSet clears the dataset and builds a TzelConfigEstrutura inline from XsdFile, the element name, UseFieldLength, DebugMode and FMapping. It then passes the result through ConstruirEstrutura into Instanciar. Nothing records which element the tables were built for. So the dataset cannot later rebuild the same configuration to compare against what it holds. My first step is to move the config building into a const Configuracao(aElementName) and store the element name in FElementoCriado. Then both CreateXsdDataSet and a new check can use the same code.

For the "still current" check, Atual first returns false when there is no FEstrutura or no FMappingFileName. A default-constructed dataset falls into that case. Otherwise it requires three things:
- the mapping file still exists as a regular file;
- TzelReinfMappingFile::Carregar returns the same pointer as FMapping;
- ConstruirEstrutura on the stored configuration returns the same pointer as FEstrutura.

These are shared_ptr comparisons. They only mean "unchanged" if both loaders cache their results and hand back the identical object while the files' times are unchanged. The header comment says a changed file is noticed by its time, but I still need to look at both caches to confirm that holds. Any std::exception while reloading makes Atual return false rather than throw. The caller will rebuild anyway, and the rebuild reports the real error.

Resetting is simpler. Each table gets a Reiniciar that empties its records, sets FLastHandle back to 0 and sets every generate flag back to 1. The dataset-level Reiniciar loops over FTabelas. Because handles restart, the handle kept in FHandleBuffer must also be zeroed. That field is now tracked alongside the buffer, so Post no longer reparses FBuffer[0].

The default OnBeforeReadRecord is currently a lambda, which cannot be recognised once it sits inside a std::function. I want the writer to be able to skip the per-record callback and test values for emptiness itself when the default is in place. So the default becomes a static function, GerarCamposPreenchidos, and LeituraPadrao checks target<void(*)(TzelReinfXSDClientDataSet&)>() against its address. A plain flag would be wrong as soon as a user assigns their own handler, while checking the target stays accurate. The handler is set in the member initialiser list. Listing it first matches the declaration order, since the header declares OnBeforeReadRecord before FMapping.

Tests should pin down:
- LeituraPadrao is true on a new dataset and false after assigning any lambda.
- After filling tables and calling Reiniciar, the tables are empty and the next Append gives handle 1 with all fields generated.
- Atual is true right after CreateXsdDataSet from a mapping file, and false once that file is deleted or its modification time changes.
- Atual is false on a default-constructed dataset.